When a spilled partition is counted, the memory check runs before a new distinct line is stored, so that line's bytes are never weighed and the partition can overshoot its share. The check should count the new line too. A partition holding a single line, however long, must still never be split.

In CountLines, a line missing from the index is checked first and interned after. The test compares store.Size() plus DistinctCount() times kIndexBytesPerLine with the limit, but both numbers leave out the incoming line. The memory that line adds is ignored until the next new line arrives. The DistinctCount() > 1 guard also lags by one, so a partition whose second distinct line pushes it over the limit is not stopped at that point. I will intern first with store.Keep and then run the same test. The guard then means "at least two lines including this one", so it still protects a lone line, which splitting could never separate because every copy hashes the same.

I will add a comment that one line cannot be parted. The early return still sets share from counted and spill.BytesRead(); I probably need to check that the caller discards this index before it re-splits. A test should give five copies of one 200K line against a 256K limit and expect no split, five multiple hits and one single hit.